The tests that press Esc into a card wait on a silent card prove too little, and one of them is fragile. They set up a short timeout with many retries, so "Esc ended the wait" only has to beat about 30 seconds, which a slow library path could also meet. The scheduled Esc can also fire after its command has already ended. The request count also assumes the call left to the worker always reaches the card. The tests should use realistic timeouts and require the console back well before the library could give up. They should only require that at most that one request follows the Cancel.

Today the fixture writes UdpTimeOutInterval as 3 and UdpTotalRetries as 20. The library therefore waits 3 s for each of 21 attempts before giving up on the silent card, which is 63 s. Both Esc tests then check that the time from Esc to the end of the command is below (kLibraryGivesUpMs - kIntoTheWaitMs) / 2, which is 30 s. That margin is so wide that it says little about whether Cancel really hands the console back. The setup also looks nothing like a real exchange, where a single timeout is long and there are few resends.

I want the timeout at 15 s and the retry count left alone, so the test no longer writes UdpTotalRetries. With that setup a read waits twice 15 s and a set waits twice 10 s. The shortest case is a set: 20 s total, minus the 3 s we wait before pressing Esc, leaves 17 s that the library would still hold on. A fixed bound of 8 s sits well under that and still allows for a loaded machine. So I'll replace the derived expression with a plain kGivenBackMs of 8000 and use it in both EscapeInto-based tests, including the firmware one. kLibraryGivesUpMs and kExchangeRetries then have no users and go away. The comment should state the 17 s, so anyone who later changes kExchangeSeconds sees what the 8 s is measured against.

EscapeInto has a real hazard. It schedules the Esc with QTimer::singleShot on console_, and the lambda captures during and sinceEscape by reference, both locals of EscapeInto. If a command finishes before 3 s, or never spins an event loop, that timer stays pending after EscapeInto has returned. It then fires later, perhaps during the next command of the loop, with dangling references. A QTimer living on EscapeInto's stack, connected to the lambda and started with kIntoTheWaitMs, dies with the call. A command that never turned its loop simply never sees the Esc, and the function returns -1 as before, which the ASSERT_GE on afterEscape already reports as "ended before Esc".

The request count needs loosening. The test currently expects the silent card to get exactly one more request after clearing the fault, meaning the call left to its worker. With a 15 s timeout and only one resend, whether that worker's exchange is counted after the card answers again probably depends on where in its wait the clear lands. In the new CardCalls behaviour, any later calls of the cancelled action return kCardCallCancelled without sending. So the contract worth pinning is "at most one": EXPECT_LE against silentRequests + 1. The Calm card must still see no requests at all, so that check stays exact.

Nothing else in the test flow needs to change. The fixture still stops the trap keeper so its rounds are not counted, still silences the card, and still clears and re-silences it around AwaitCardWorkers in each iteration. The test should still pin down five things: the wait showed with Cancel, Esc landed before the command ended, the console came back within kGivenBackMs, no box or busy state remained, and the key pressed during the wait was not replayed. The firmware test also keeps its alert-during-wait and closed-dialog checks.

One thing I'll still look at is whether AwaitCardWorkers can now take up to the full 30 s read wait per command, with the card answering only on the next resend. That would lengthen the loop noticeably, though it should stay within kAcrossMs-style bounds.